When a file that is not a picture the engine can read is handed to the image loader, the user gets the image library's own confusing error text. This happens for WebP, AVIF, JPEG XL and HEIC files, for an empty file, and for a PNG saved under a .jpg name. The file extension chooses the decoder, so a file whose name does not match its content fails for no visible reason. The load should fail with a short message that says what the file actually is. Pictures the engine can read, including a PNG under an extension the library does not recognise, and TIFF, must still load.

Today CheckBeforeDecoding opens the file and resolves the decoder type. It uses the caller's type, or for IL_TYPE_UNKNOWN the one from ilTypeFromExt, falling back to ilDetermineType. It then looks at two formats: the resolved one and the one SniffImageFormat reads from the content. For each it checks the declared size against the limits and whether the structure runs past the end of the file. Nothing asks whether the file is a picture DevIL can decode at all. A WebP or an empty file goes straight to DevIL, and its failure text is all the user sees.

The header helpers now provide what I need. PictureFormatName names the format from the first bytes, PictureFormatOfName names it from the extension in any case, and IsUnreadablePictureFormat is true for the formats the library has no reader for. I build two small checks on these. UnreadableFormat reports "Empty file" when the file has length zero. It reports an unsupported format when the content names one. When the content names nothing, it falls back to the name. That way webp.png is reported as WebP, and unrecognisable bytes under .jxl are reported as JPEG XL. MisnamedFormat handles a known format stored under another known format's extension. It only applies when the extension really picks the decoder: the name maps to a known DevIL type, and the caller either gave no type or gave that same one. A PNG named png.unknown still loads, because ilTypeFromExt does not recognise the extension and DevIL goes by content. The message keeps the extension as it was written, so .PNG stays upper case. Using rfind('.') is fine there because a non-null name format implies a dot.

Order matters. The unreadable check runs before anything else, since reading sizes from a WebP as if it were a PNG means nothing. The size limit still takes precedence over the misnamed message, which keeps the existing too-large behaviour. The misnamed check has to come before the structure check. Otherwise a PNG named .jpg, checked as JPEG, might be reported as damaged instead of misnamed. So I split the loop in two: sizes first, then the misnamed check, then structure. Whatever reason is found first wins, and the function returns reason.empty() instead of keeping a separate ok flag.

One detail: the empty-file test seeks to the end of the file. PictureFormatName rewinds on its own. I still need to confirm that SniffImageFormat, ReadDeclaredSize and StructureFitsFile each position the file themselves and do not rely on it starting at offset zero. I also keep the original type as `given` before it is resolved, because MisnamedFormat needs to know what the caller actually asked for.

The test should load each case through LoadImageFile and check for exactly one message box with the exact reason. The cases are WebP under .webp and under .png, AVIF, HEIC, JPEG XL by signature and by name only, PNG as .jpg, BMP as .PNG, TIFF as .png, and an empty .png. It should also confirm that a PNG under an unknown extension and a real TIFF still load with the right pixels and show no box.